Three places in the window code each build check boxes and spin boxes with their own small private helpers: the duplicates page, the statistics page and the person panel of the main form. The copies have drifted. Some take an initial checked state and some don't, some set a spin step and some don't, and one name clashes with a shared helper that also drops the box into a layout. I want one shared way to create a check box or spin box that the caller places itself, used everywhere, with every page looking and behaving exactly as it does today.

Right now the duplicates page has two of these helpers in its anonymous namespace. AddCheck builds a QCheckBox, sets the object name and the checked state, and always calls platform::SetHelpKeyword. AddSpin sets the name, the range, a single step that defaults to 1, and the value. The statistics page has its own AddCheck, which takes no checked argument, and its own AddSpin, which takes no step. The main form's person panel has a third variant, MakeCheckBox. Meanwhile the shared page-controls module already exports a global AddCheck(parent, layout, name, caption, key, checked = false). That one adds the box to a layout and skips the help keyword when the key is empty. So we have four ways to make the same widget.

I can't just include the shared header and call its AddCheck. Every local caller places its widget somewhere specific: grid cells at a row and column in the duplicates and statistics pages, and layouts that are added to later in the form. The shared AddCheck adds straight to a layout. I also don't want a local AddCheck in an anonymous namespace sitting next to a global AddCheck with a different arity. That is confusing to read. So I'll split the shared helper. MakeCheck creates and configures the box and returns it, and AddCheck becomes MakeCheck followed by layout->addWidget. Next to it goes MakeSpin(parent, name, min, max, value, step = 1). The Make/Add prefixes then say plainly whether the helper places the widget. The header needs QSpinBox and the two new declarations.

Now I need to confirm that behaviour doesn't move. The statistics page never called setChecked, and MakeCheck's default of false matches the QCheckBox default. It never set a single step either, and a step of 1 is QSpinBox's default. MakeSpin keeps setSingleStep before setValue, the same order the duplicates page used, so the clamped value doesn't change. The one semantic difference is the empty key. The old duplicates and statistics helpers always set a help keyword, while MakeCheck skips an empty key. Every call site I'm converting passes a non-empty literal ("Father", "ExcludeSiblings", "YearFrom", "Favourites" and so on), so nothing changes in practice. MakeCheckBox in the form also always set the keyword, and its callers pass keys too.

The AddRadio helpers stay local. The duplicates page returns a QRadioButton and adds it to a layout, while the statistics page builds a platform::TRadioGroup with items. They share only a name, so merging them would be a separate job. The form's MakeSpeedButton, MakeEdit and MakeLabel also stay where they are.

Beyond these files, I should grep for any other page that has its own AddCheck or AddSpin, or that calls the shared AddCheck in a way the split might affect. The shared AddCheck keeps its exact signature and default, so existing callers should be fine. Each converted file needs the PageControls include. The form's include goes next to Unit1.h.

A test should build the duplicates page and check a few things. The weight check boxes start checked. The spin boxes have range 1 to 10 and their weights. SpinEdit12 has range 10 to 100, value 75 and step 5. CheckBox47 and CheckBox49 are checked and carry their help keywords. On the statistics page, CheckBox35 through CheckBox38 should start unchecked, SpinEdit2 should have range 0 to 2050, and SpinEdit4 should have range 1 to 20 with value 1. A direct check on MakeCheck with an empty key should confirm no help keyword is set.